A chat-style control keeps its whole transcript in one label, and that gets slow as the log grows. Every row is measured again as a whole caption, and every line is painted even when it is scrolled far out of sight. The label also cannot be underlined. We want long logs to stay cheap and an underline option that leaves sizes unchanged.

The label header has no underline state. The only way to measure is TextSize(), which runs the full caption through DrawnText() and LabelSize. An owner such as the chatter box builds its columns from per-row measures, but it has no way to ask the label what size some other string would take in the label's own font. That string would still need the same access-key, mnemonic and symbol handling. So I am making DrawnText take the text as a parameter, and I am adding MeasureText(text). TextSize() then becomes MeasureText(caption), so the two cannot drift apart. Paint stays close to what it does now, but it only draws the lines between the clip's top and bottom. Lines outside that range are skipped.

For underline I add a flag with a setter that returns early when the value is unchanged. DrawFont sets the flag on the font. The header comment should state that an underline changes no measure. Tests should check that TextSize is the same with the underline off and on, that MeasureText of the caption gives that size, and that the rendered image changes. A 300-line label scrolled up by 40 lines should render exactly like a label that holds only the lines shown.